When a capture is replayed, frames are stamped with the time their delivery arrives. Plots then depend on how fast or late the playback runs, and they disagree with tarvel-decode. Each replayed frame should carry the time its record was captured, and live lines should keep arrival time.

The SerialPort interface is gaining a virtual captured_times() that returns a span of capture stretches. It is empty for a live line, and the replay and selecting ports override it. LinkSession now reads it in Receive and uses it to stamp each frame. This file holds the test fake for serial ports. The fake has no override, so it would always act like a live line, and a test could never make the session take its replay path. I'm adding a public vector of CapturedStretch called `captured`, alongside `written` and `discards`. A test sets it before calling Deliver, and the override hands it back while bytesReceived runs.

I'm keeping it a plain member the test writes to, rather than an argument to Deliver. The session reads the port during emission, and a nested delivery queued while a sink runs the event loop has to keep its own copy. Tests should pin down these cases. An empty vector gives arrival time. A frame is stamped with the time of the stretch holding its last byte. A frame completed inside a pending re-entrant delivery gets that delivery's stretches.